The rule for how many hit records one index entry reads is written out separately in three places: reading the hits, the ranking that works from record numbers, and the check that a word's hits have distinct codes. Each copy handles a negative offset, a non-positive count, an offset past the end of the file, the 2000-record limit and a file that ends mid-list in its own way. They must agree, or the ranking and the check describe records that the reading does not get. Wanted: one rule that all three share. The case-insensitive compare likewise exists twice and should have one body.

Today readHits clears the vector and returns on a negative offset or non-positive count. Otherwise it takes the smaller of count and kMaxHitsPerWord, and it lets dat.viewUpTo cut the view short at the end of the file. It never checks the offset against the file size itself. rankByIds in the results code works out its own bound from a fileRecords total and the first record number. hitsUnique repeats the same arithmetic in size_t. These three copies happen to agree now, but nothing keeps them in step. If the ranking or the uniqueness check ever counts a record that readHits would not read, the id ranking would rest on different data from the ordinary path.

I'll put the rule in one function next to readHits and declare it in the header beside it, because the ranking and fingerprint code need it. It returns zero for a negative offset, a count of zero or less, or an offset at or beyond fileSize. Otherwise it returns the smallest of the count, kMaxHitsPerWord, and the number of whole records between the offset and the end of the file. readHits then asks viewUpTo for exactly that many bytes and sizes the vector from what comes back. rankByIds skips the entry when the result is zero, and hitsUnique loops that many times. A shared function fits better than fixing each copy, because the point is that they cannot drift apart. rankByIds still checks alignment and builds spans in its own way.

Some edge cases need care. When the result is zero, readHits still calls viewUpTo, possibly with a negative offset and zero length. I need to check that viewUpTo returns an empty view there, since the early return is gone. The vector is now resized without clearing first, so reused elements keep their old contents until the loop writes them. I need to confirm that the loop writes every field of HitRecord. A trailing partial record is floored away by the division.

For the compare, compareNoCase duplicates compareNoCaseToField's loop with a separate tail for the shorter text. Passing b's data and size as the field and width should give the same result, since a text that ends reads as NUL in both. The cctype include is then unused. Tests should cover the rule at each boundary: a negative offset, a zero count, an offset equal to the file size, a count above kMaxHitsPerWord, and a file that ends partway through a record. They should also check that readHits returns exactly that many records. For compareNoCase, they should compare texts of different lengths, case differences, an n larger than both lengths, and an embedded NUL.